The analysis, tuning-guide and listen windows each repeat the same code. Each one fetches both reference pitches, writes its own copy of the "reference-pitch box does not hold a pitch" message, and wires itself to temperament changes with a visibility check. Behaviour is fine, but the copies can drift apart. I want one shared way to do both, so that the message and the follow-while-shown rule stay identical everywhere.

Today AnalysisWindow::refresh calls m_main.oldReferencePitch() and m_main.newReferencePitch() separately. When either is missing it builds a status sentence from kLowestReferencePitch and kHighestReferencePitch and returns. The constructor connects temperamentChanged to a lambda that refreshes only when isVisible(). TuningGuideWindow::document has the same pitch check and the same wording, and TuningGuideWindow and ListenWindow have the same connection. I'm moving both pieces onto TFormTemperamento, since it owns the pitches and the signal. I'll add referencePitches(QString *why), which returns an optional pair and fills in the message, and followWhileShown(window, refresh), which makes the connection with the window as context and checks window->isVisible(). Keeping the message next to the pitch readers means there is a single wording. Using the window as context object keeps the connection tied to its lifetime, as connecting with `this` did before.

In refresh I'll destructure the pair into oldA and newA and pass them straight to referencePitch and analyseTemperament. The header needs <functional> and <utility>. Callers must pass a non-null why, because referencePitches writes to it without checking. Behaviour should not change. A test should check that an out-of-range pitch box still shows the same sentence with both bounds and leaves the chart alone, that valid pitches still update it, and that a hidden window does not refresh on temperamentChanged.